An equation's point sizes change when its document is saved at one view zoom and opened at another. The editor's HTML holds sizes scaled by the view zoom of the time. The document file does not record that zoom, so reading treats the sizes as if they were at the current zoom. Both "copy as Office Math" and the font size box then show wrong sizes. For example, 12 points typed at 150 % comes back as something else at 200 %. An equation should keep the sizes it was typed in at every zoom, and opening the file should not mark the document as modified.

Right now `JTEDocumentFile::write` ends the stream after the geometry and state. `readCurrent` reads those two and stops. The `viewZoom` that `read` is given only sizes the fonts of the older versions. Current-format HTML is taken as already being at the current zoom, even though it was saved at whatever zoom the writer had. The renderer's `deZoom` divides `font-size:…pt` values by the zoom. So HTML saved at 1.5 and read at 2.0 de-zooms to the wrong size.

I plan to add a `viewZoom` field to `JTEDocumentContents` and write it after the state. Older releases' readers stop there, so the file stays readable by them. When reading, the value goes through `viewZoomSetting` to clamp it, and only if the stream is not failed and not at its end. A file without the value keeps `read.viewZoom = viewZoom` and is left as it is. After `htmlWithOneFamilyEach`, each equation whose saved zoom differs from the current one is rescaled from the saved zoom to the current one. The point-size rewriting now lives in `deZoom`, so I plan to move it into a shared `htmlAtViewZoom(html, from, to)`. `deZoom` then becomes `htmlAtViewZoom(html, m_viewZoom, 1.0)`. Finally I set `read.viewZoom` to the current zoom, because the HTML is now at that zoom.

On the caller side, `saveFile` has to fill in `contents.viewZoom`, and `readDocument` should use the same setting, so a shared `currentViewZoom()` helper fits. The tests should cover two cases. First, a round trip where the sizes survive a zoom change, both up and down. Second, a file without the zoom, which should read its HTML unchanged. In the window test, the copied Office Math should say `font-size:12pt;`, the size box should show 12, and the document should not be modified.